The sample generator's ring placement is modelled on the old fast unwrap: a rounded integer centre, and columns that look along k·(x + W/2 − H/2). The fast unwrap is now changing to follow the quality path's polar mapping. That mapping centres on a mirrored, bottom-up crop buffer with half-pixel offsets. Once that lands, generated ring frames will no longer unwrap back to their source strip. The generator needs to place and wrap the ring exactly as the unwrap now reads it. Then the round trip stays exact on the fast path and holds within interpolation on the quality path.

Today RingPlacement holds an integer centre of cropX + round(cropW/2) and cropY + round(cropH/2). It also holds an angleOffset of W/2 − H/2, and FastSamplePoint computes a sample as centre + row·sin/cos of k·(column + angleOffset). That matches the old fast table, which added y·sin and y·cos to a centre built from halfW and halfH. The new fast table samples the quality path's crop buffer instead. The buffer is cropW × (cropH + 1), mirrored left-right and stored bottom-up. Angles are k·(x − W/2 + H/2 − 0.5) and radii are y − 0.5, all in single precision. The old integer centre is off by roughly a pixel, and the angle's column offset changes from W/2 − H/2 to −W/2 + H/2 − 0.5, so the generated rings drift.

I plan to store the Cut Area square itself (cropX, cropY, cropW, cropH) in the placement and drop angleOffset. I could instead keep a shifted centre and let the arithmetic stay the same. That would not reproduce the unwrap's float rounding or its mirrored indexing. So FastSamplePoint will repeat the unwrap's single-precision steps one for one, round within the buffer, and then undo the mirror. The centre becomes a double, cropX + cropW/2 − 0.5 and cropY + cropH/2 − 1. BuildRingMap needs it to invert the mapping: it adds 0.5 to the radius and shifts the angle so the zero column looks straight up, with angles growing counter-clockwise on screen.

The header comment should state this convention. Tests should check that PlaceRing's crop, W, H, cutRows and k equal ComputeUnwrapGeometry for several frames, including a Cut Area with negative offsets. They should also pin the expected half-pixel centres, and they should compute the sample pixel independently from the mapping's definition.